Timers currently call a plain function with a raw user pointer. If the owner is destroyed without stopping its timer, the next firing calls into freed memory. Timers should target an owner's method and skip the call when that owner no longer lives.

Today cpCTimer::Start stores a cpTimerCallback function pointer and a void* user. Fire calls callback_(user_) after Rearm(false). Nothing ties user_ to the owner's lifetime, so any owner that forgets Stop leaves a dangling call. My plan is for Start to take a qvWeakPtr<T> and a member function pointer. It binds them into a std::function-based Call, and the real work moves into a private StartCall that takes the Call by value and moves it into callback_. For counted targets I lock the weak pointer so the object stays alive through the call. Plain weak-referable targets are only checked with Get. I could have kept void* and added an unregister-on-destroy hook, but holding the target weakly needs no cooperation from the owner.

One edge case is in Fire. The call can stop the timer, and Stop clears callback_, which would destroy the std::function while it is still running. So Fire calls a local copy instead. IsRunning has to test callback_ by converting it to bool. Callers such as DeferredCall::OnTimer become member methods. Tests should pin down three things: a target destroyed without Stop is never called, a timer stopped by an earlier callback does not fire in that pass, and a callback that stops its own timer does not crash.